Shadows and CSG operations are now real pooled entities that scripts can create, but the "delete all" path still only clears objects, lights, flares, particles and deforms. It should also clear every shadow and CSG entry, so that a reset leaves none behind pointing at deleted objects.

At the moment deleteAllEntities removes flares, particles and deforms, then walks the object pool and deletes each object. Now that cShadow and cCSG get real create, delete and status handlers, a script's "delete all" would leave those pools filled. Their entries refer to objects by position, and the opaque pass draws them whenever stencilEffects is on. So after a reset they would point at freed slots or at whatever object is created next in that position. To fix it, this function needs to call the shadow and CSG bulk-delete routines, and it needs the shadows and csg headers included.

Order matters. Clearing a CSG probably resets the inCsg flag on its operand objects, so the CSG delete has to run while those objects still exist. That means both calls go before the object loop, and I'll leave a comment on that line explaining why. A test should fill both pools, call delete all, and then check that both pools are empty and that nothing touches a dead object while doing so.